When an answer is large, the server writes it as fast as the peer's TCP window allows. It does not check whether the client is actually reading. A client that advertises a big receive window and then never reads can have most of a large answer (readings can run up to 1 MiB) pushed into its own buffers. Across many connections, that spends bandwidth on clients that consume nothing. Large answers should go out only as fast as the reader actually takes them. Small answers should stay as they are, and the existing overall write timeout should still apply.

Today `write_response` sets `stream.expires_after(kWriteTimeout)` and hands the whole response to `http::async_write`. On completion it clears the body, then closes or reads the next request. `kUnsentBytes` caps what waits unsent in our own send buffer. Its comment even says a reader that keeps up gets whatever window it can take. Nothing bounds what flows into the reader's end, though. A peer with a large receive window absorbs the answer whether or not its application reads, so our write completes and the bytes are spent either way.

I want large answers driven by evidence that the reader is consuming. Below a size threshold I keep the plain `async_write`, so the common case is untouched. Above it I use an `http::response_serializer<SharedTextBody>` held in the session, so I can write in bounded slices with `limit` and `async_write_some`. Before each slice I ask a pacing helper how many bytes the reader has earned. It looks at the peer's window (read from the socket's native handle) and at per-session state about how the reader has done so far. I keep that helper in a separate header so the policy can be tested without sockets. If it allows zero bytes, I wait on a steady timer in the session and then send a single probe byte. The acknowledgement of that byte tells me whether the reader has drained anything meanwhile, which is what lets pacing resume. I prefer this to shrinking `SO_SNDBUF` further or polling on a fixed interval: the probe gets its answer from the peer's own TCP state, and the timer delay can back off.

Timing needs care. I arm `kWriteTimeout` once per answer and do not rearm it per slice, so a slow-paced write cannot stretch past the deadline. While I sit on the probe timer, no operation is pending on the stream, so the expiry fires nothing then. The next `async_write_some` started after the deadline fails at once, and that ends the answer. The probe handler returns on any error, which covers cancellation. Each pending handler holds `shared_from_this()`, so the session lives until the timer completes. I still need to check whether `close()` should cancel `probe_wait` explicitly, so a closed session doesn't linger until the delay passes.

Completion now runs through one path, `on_written`, for both small and paced answers. It resets the serializer before clearing the body, because the serializer refers to the response. Then it closes on error or when the response isn't keep-alive, and otherwise reads the next request. `pacing` is reset per answer so one answer's history doesn't carry into the next. The constructor must initialise `probe_wait` from the stream's executor, and the comment on `kUnsentBytes` should now say that pacing, not the receive window, bounds the reader's end.

Tests should pin down several things. An answer under the threshold is written exactly as before. A large answer to a client that reads steadily arrives complete, byte for byte, and keep-alive then serves a following request. A client that stops reading receives only a bounded amount and then single-byte probes spaced by the wait. Once it reads again, pacing resumes. A paced answer that cannot finish within `kWriteTimeout` closes the connection. The pacing functions deserve their own unit tests, covering the zero-allowance case, the probe flag, and how the probe delay grows.